Key bindings can't name the function keys F1 through F12. The author/test mode needs those keys for its controls, but a name like "F5" isn't recognised today. It should resolve to the right keyboard key, and malformed names like "F0", "F13" or "F05" should be rejected.

LookUpInputName turns a binding name into either a scan code or pad bits. It first checks a table of names. After that it falls through to the pad names such as "PADDOWN". No path handles "F" followed by a number, so author mode's function-key bindings fail to resolve. The scan codes aren't contiguous: F1..F10 run from 0x3B to 0x44, while F11 and F12 sit at 0x57 and 0x58. Adding twelve table entries would work. Instead I'll parse the number, since the two linear ranges are easy to compute and this keeps the table short.

The edge cases are the point. The name must be two or three characters, starting with 'F', with every character after it a digit. A leading '0' is rejected so "F0" and "F01" fail, and anything above 12 fails too. A test should pin F1→0x3B, F10→0x44, F11→0x57 and F12→0x58. It should also check that F0, F13, F05, "F" and "F1X" are not accepted by this branch.